The conversion service class carries the window-facing row predicates itself: GetRowStatus, CanStartSelection, CanPauseSelection, CanRemoveSelection, CanRemoveAll, CanAddItems, CanStopSelection, CanPlaySelection, IsServiceIdle, HasStartableRows, HasConvertingRows, HasActiveJobs and FirstQueuedRow. The windows already reach rows and the command queue through the service's Queue() accessor, so these predicates sit on the wrong object and the service's public surface is wider than it needs to be. They should be reached through Queue(), alongside the other row access. Their behaviour, locking and answers must stay the same. The service header comment and the predicate tests should follow.

Today CConvertService declares the predicates publicly and implements them with private helpers. RowAt maps an index to a row and returns null when the index is negative, when it is at or past the smaller of m_rowCount and MaxRows, or when its key has no entry in m_fileTable. AnyRowIn and AnyRow take m_lock and run a RowTest over a selection or over the whole queue. IsBusyRow is a file-local helper. CConvertQueue already handles reading, adding, moving and removing rows and queueing commands, and it takes the service's lock for each of them. The predicates are one row-reading piece still on the service itself.

I plan to move all of this into CConvertQueue: the predicates, RowAt, AnyRowIn, AnyRow, the RowTest alias and the IsBusyRow helper. The moved code reads m_service.m_rowCount, m_service.m_fileTable and m_service.m_rowKeys, uses CConvertService::MaxRows, and takes the lock through m_service.Lock(). CConvertQueue already reaches the service's private state for its other row operations, probably through friendship, so this needs no new access path.

One alternative is to leave thin forwarding methods on the service so callers do not change. That keeps the wide public surface this work is meant to shrink, so I will drop the service methods and update the callers. Another option is a separate predicate class. That would split row access across two facades for no gain, because the queue object already holds the lock discipline and the service reference.

The behaviour has to stay exactly the same. An absent row reports JobStatus_None. CanRemoveSelection of an empty or all-absent selection stays true, and a mixed selection is decided by the rows that are present. AnyRow loops to m_rowCount, but RowAt still bounds indices by MaxRows. CanRemoveAll builds its index list clamped to the range 0 to MaxRows, then calls CanRemoveSelection while already holding the lock. That only works because the lock may be taken again by its holder, so the re-entrant locking must survive the move. HasActiveJobs is non-const and remembers its last answer while m_busy is set. I still need to check where that remembered value is stored, and to keep its update under the lock if it lives on the service. FirstQueuedRow has to keep looking only below the row limit.

Beyond the move, several places need updating. The service's class comment must now say that the windows reach the predicates through Queue(). The CConvertQueue file header comment needs the same note. Every window that calls s.CanStartSelection or a similar method must switch to Queue(). Service-internal code that calls a predicate, if any, must go through the queue as well. The helper declarations in the service's private section come out.

The tests should show that nothing changed except the route. In OneRowInEachState, every predicate and FirstQueuedRow is checked through s.Queue(), while CountLiveWorkers and CountRunningWorkers stay on the service. AbsentRowsCountAsAbsent covers indices 2, 3, -1, 199, 200 and 5000, plus the mixed-selection and empty-selection cases. The m_busy sequence for HasActiveJobs and the row-limit case for FirstQueuedRow keep their expectations and only switch to calling through Queue().